When a multiplexed stream's write finishes staging, its completion handler is posted right away. That happens before the session hands the staged frames to the byte stream. A relay that issues its next read from that handler can then start reading again before the data it just forwarded has actually gone out. Write completions should run only after the byte stream's write carrying that data has started, so relayed data is sent promptly.

At present, stageWritesLocked calls postWrite with the handler and refusal code as soon as a write's bytes are fully staged into the FrameWriter, or when the write is refused in its turn. Staging happens inside MultiplexSession::stageLocked. The session's flushLocked only afterwards swaps the buffer and calls stream_->write. So the handler is queued ahead of the byte stream write, and a relay's follow-up read can be set up before its record leaves. The same problem is probably why the TLS read is being moved to the end of the event.

I want stageWritesLocked to collect each finished write as a StagedCompletion (the stream via shared_from_this, the handler and the error) into a vector the caller passes in. The session keeps these in completed_ and posts them in postCompletedLocked. That call goes after the stream_->write in flushLocked, and also runs when no write is started (writing_ already set, nothing staged, or no live run) so the handlers are not stranded. close() stages and must post too. I am restructuring flushLocked so it reaches the post, unless the byte stream is closed, instead of returning early. A test should check that a write handler fires only after the byte stream write carrying the data was issued, and that refused writes still complete.